When an imported image is too large for memory, its data spill into a mapped work file in the temporary folder. If that file cannot be created, written or grown (a full disk, an exceeded quota, a missing folder), the import simply fails. Neither the user nor the error record learns why or where. The failure should keep the system's reason and the folder involved, so that a full temporary folder can be reported plainly.

Today `ReserveLarge` in `TempHugeString` returns false at three points. One is when `map->Create` fails for a new work file. Another is when `map->Write` cannot copy the heap buffer into it. The third is when `map_->Resize` cannot grow an existing map, after which the string frees itself. None of these keeps anything, so a caller such as the image import can only say the data could not be stored. The system error that the failing call set is lost by the time anyone asks.

I'll record the failure at the point it happens, in one private helper. It reads `platform::GetLastSystemError()` right away, before anything else can overwrite it, and falls back to EIO if that is zero so a failure never looks like "no error". It also stores the map's folder from `GetFolder()` and returns false, so each failing return after `Create` or `Write` stays a single expression. There is one subtlety in the resize branch. When `capacity < n`, the request overflowed: the map was never asked to resize and no system call failed. I record only when `capacity >= n`. The header gets getters for the code and the folder, with 0 meaning nothing failed. The image import then turns ENOSPC or EDQUOT into "the temporary folder … is full" and gives any other code through `SystemErrorText`.

Tests should pin down the following. A successful reserve leaves the error at 0. A forced create or resize failure records the code and the folder. The resize failure records these before `Free` runs, and `Free` must not wipe them afterwards; that needs a look.